panel-keys has no way to mark a key read-only the way the platform's access control can. That makes it impossible to reproduce or test what happens when writes to such a key are refused. Add a `panel-keys readonly KEY [on|off]` command. It marks or unmarks a key, and without on/off it prints the key's current mark. While a key is marked, `set` and `unset` of it must fail with a clear message and leave its value as it was.

The panel-keys test feeds a table of argv steps to the tool and checks each step's exit status, stdout and stderr. It covers get, set, unset, list and watch, including refused key names, but nothing about read-only keys, because the tool has no way to mark one. The store now offers vconf_store_set_readonly and vconf_store_is_readonly, and the tool's new readonly command uses them. I want the test table to pin down the whole round trip on db/b. The key starts "off". After `readonly db/b on` it reports "on". Then both set and unset fail with exit 1 and "db/b is read-only: write refused", and a get still prints "1", so the refused writes changed nothing. After "off", set succeeds again.

The argument checks also need pinning. A bad mode like "maybe" should exit 2 with "readonly takes on or off". A path-escaping name like "db/../b" should give "refused key name". The tool checks the mark itself before calling the store, so the error is one clear line, and the test should see that exact line rather than the store's own log.